Two problems show up when loading samples. First, loading a new sample resets the looping switches (loop start, loop end, looping on/off), but the undo history does not reliably treat this as a user edit. If the host has just automated one of those switches, the reset can also fail to take effect, so the old loop setting survives the load. Second, a WAV or AIFF whose header claims more audio than the file holds (truncated or forged) gets padded with silence, possibly gigabytes of it. Loads should reset looping dependably, and oversized headers should be bounded by the real file size.

When a sample loads with parameter reset, `loadSample` clears `LOOPING_HAS_START`, `LOOPING_HAS_END` and `IS_LOOPING` by assigning to `apvts.getParameterAsValue(...)`. That goes through the value tree, which is what I want for undo, since edits from the editor take the same route. The catch is that the tree only catches up with host automation when the message thread's timer runs. If the host has just moved a parameter, the tree can still hold a stale value equal to what I assign. The assignment then changes nothing, no listener fires, and the parameter keeps the automated value. The load would leave looping switched on.

I'll add a public `setParameterAsUserEdit(id, value)` that takes a value in the parameter's own units. It first assigns through the tree so the undo manager records the edit. It then compares the parameter's current value, converted from 0..1, with the target snapped to the legal range. If they still differ, it calls `setValueNotifyingHost` with the normalised value. I don't want to call `setValueNotifyingHost` alone, because that bypasses the tree's undo recording. Tree-only is what fails today. Snapping matters for booleans and stepped ranges, where a raw float compare would look unequal whenever the value falls between legal steps. `loadSample` then passes 0.0f for the three looping switches. I should check whether other callers, such as the editor's controls, want the same helper. The header declares it public, probably for that reason.

For loading, a WAV or AIFF reader trusts the header's frame count. If the header overstates it, reading fills the remainder with silence, and that allocation can be enormous. Before the `lengthInSamples <= 0` check, I clamp `lengthInSamples` to the file size divided by bytes per frame (channels × bitsPerSample / 8). I only do this when the format name starts with "WAV" or "AIFF", because compressed formats have no such relation between bytes and frames. I skip it when bytes per frame comes out as zero. Using the whole file size, header included, gives a slightly loose bound, but it is only an upper limit and never cuts real audio. A file truncated to the header alone still yields a positive cap, so it won't fall into the `<= 0` path automatically. That's acceptable: it then loads as near-empty instead of huge.

Tests should cover three cases. First, a WAV whose header claims far more frames than the file holds loads with a length bounded by the file size. Second, a normal WAV keeps its full length. Third, after the host sets `IS_LOOPING` to true without the tree syncing, loading a sample with reset leaves it false, and undo then restores the prior values.